The phoneme band on the timeline fills each phoneme span with a mid gray, 0xC0C0C0. Now that the timeline views in the program draw editable marker bands (drag boundaries, typed vowels, the Markers context menu), that fill should be the slightly lighter gray 0xC4C4C4, everywhere the band is painted. That includes a full channel draw, a draw limited to a sub-rectangle, and the composed timeline saved as a screenshot. Nothing else about the band's look should change: black boundary lines, an untouched top row, and white where there is no phoneme.

Right now the marker channel paints a phoneme span's body in 0xC0C0C0. The marker channel tests pin that exact pixel value in three places. DrawsSpansEdgesAndEnergyBars checks it after every channel draws into its own band, and again after the phoneme channel redraws only the rectangle from X(600) to X(800). ScreenshotOfADraggedBoundary checks it after ComposeTimeline lays the bands over a 0xEFEFEF background, then saves marker_drag.png. The drawing code's fill needs to become 0xC4C4C4. I'll look for the place where the channel picks that color, probably a constant or a QColor in the phoneme channel's Draw, and make sure nothing else shares it by accident.

I'm keeping the assertions as exact pixel comparisons and not loosening them to "some gray". Exact values are what catch a fill that goes missing or gets the wrong color, and the screenshot should match what users see. So I'm changing only the expected span color in each of the three assertions. The boundary-line check at X(500) (black), the top-row check (white), the empty region at X(2000) (white) and the energy-bar checks all keep their current values, because those parts of the drawing shouldn't move.

Some edge cases need care. In the clipped redraw, X(500) must stay white and X(700) must get the new fill. That shows the fill honours the passed rectangle, not the channel's whole band. In the composed case, the span at X(1000) has to come out as 0xC4C4C4 over the light background, not blended with it. If that check fails, the fill isn't fully opaque. Since the program now creates these channels for every timeline view, I'll also glance at any other test or screenshot that expects the old gray.